The contract payment form sets up its whole payment-history area every time it opens: the history grid, the reimbursement-form viewer, the approval trail and the voucher-print hooks. Most users never open that area, so the work is wasted. Those panels should be created only when something first needs them. Every way into the area must still work when it is the first thing used: the history button, printing, clicking a grid row, showing a reimbursement form, or printing a voucher. Closing the history panel before it has ever been opened must do nothing and must not fail.

Today `connectHistory` only wires signals. `Command6`, `Command7` and `MSFlexGrid2` get their slots, and the same probably holds for the other history widgets further down. It assumes `Picture1`, the grids and the `Label3` array already exist, so the history layout is probably built eagerly, in or near the constructor, before this is called. Every handler in this part of the form then uses those pointers directly: `Command3_Click` fills `MSFlexGrid2` and raises `Picture1`, `报销单显示` touches `Label3` and `Picture2_Tag`, `刷新审批情况` hides `MSFlexGrid3`, and `Command6_Click` just calls `Picture1->hide()`.

I want the construction deferred, so that the cost is paid only when the history area is actually used. The obvious split is to turn the wiring function into one that builds on demand. If `Picture1` already exists it returns at once. Otherwise it runs `buildHistoryLayout()` and then makes the same connections as before. Using `Picture1` as the sentinel avoids adding a separate "built" flag. It only works if `buildHistoryLayout` really assigns `Picture1`, and I still need to check that. If it does not, every call rebuilds and connects again. Because the connections happen after the early return, they are made exactly once, and later calls do not stack duplicate slots.

Guarding only `Command3_Click` is not enough, because the other routines are reachable on their own. `报销单显示`, `刷新报销单详细`, `刷新审批情况` and `凭证打印` look like the kind of method another form might call directly, and `MSFlexGrid2_Click`/`DblClick` and `Label3_Click` chain into each other. So each of them calls the builder at the top. The call is cheap after the first time, so placing it everywhere costs little and removes any ordering assumption. `Command6_Click` is different. Closing a panel that was never shown should not create it just to hide it, so it only checks `Picture1` for null and does nothing when the panel is missing.

Outside this file, the class declaration needs the renamed method and probably a new `buildHistoryLayout`. The constructor has to stop building the history widgets and stop calling the old wiring function. Otherwise the guard returns early and nothing changes, or the connections end up doubled. Any member initialisation that relies on those widgets existing at construction, such as default texts, column headers, or `Label3` visibility, has to move into the layout builder. Any of it left behind would dereference null. I also need to check whether any code outside these handlers still reaches `MSFlexGrid2` or `Picture1` directly.

A test should open the form and close it without touching history, and confirm that `Picture1` is still null. It should click the close button first and see no crash. It should call `报销单显示` directly on a fresh form and get a populated viewer. It should press the history button twice and confirm that one click on the close button hides the panel and that the handler runs only once per click, which shows the slots are not duplicated. Finally, it should check that the grid click, double-click and voucher print all work as the first action on a newly opened form.